The loopback benchmarks each create a temporary data directory and write a MIME-type file into it. They then start a local-mode server on that directory. When the server fails to start, the benchmark reports "the server did not start" and returns early, and the directory stays on disk. Every benchmark also repeats the same setup and teardown code. I want the data directory to be removed whenever a benchmark finishes, however it exits. Runs where startup failed should leave nothing behind, and adding another benchmark of this kind should not mean copying the cleanup by hand.

Right now `BM_StoredObjectKeepAlive` and `BM_NotInSpoolNewConnection` both call `MakeTempDir()`, write `kelvra.mtf` with a single `html text/html` line, build a `Fixture` on the directory and call `Start(0, kModeLocal, {})`. Cleanup happens only at the bottom of the function: `fixture.server.reset()` and then `std::filesystem::remove_all(dir)`. The early return after `SkipWithError` skips both calls. The `Fixture` is still destroyed at scope exit, but nothing removes the directory. There is a second ordering issue on the normal path. Only the server is reset before the directory is deleted, and the rest of the `Fixture` outlives the removal until the function returns. Whatever else it holds on that directory is therefore torn down after its files are already gone.

The obvious quick fix is to add a `remove_all` inside each skip branch. That doubles the duplication and leaves the next benchmark author to remember it. I would rather tie the directory's lifetime to an object. A small struct owns the directory string, creates the directory and the type file, builds the fixture, and records whether `Start` succeeded. Its destructor first destroys the whole fixture and then removes the directory. Holding the fixture in a `std::optional` lets me build it after the directory and file exist. It also lets me reset it explicitly before `remove_all`, rather than depending on member order alone. A `Port()` accessor keeps the call sites short, and the thread and object counts stay constructor arguments because the two benchmarks differ only in the object count (1 versus 0).

The benchmark bodies keep their behaviour. They still skip with the same message and still close their sockets before returning. Those sockets are now closed before the server object is destroyed at scope exit, which is the same relative order as before. One edge case remains: if the `Fixture` constructor throws, the struct's destructor does not run, so the directory would still leak in that case. I am not addressing that here. Whether `Fixture` can throw probably needs a look.

To check the change, I would make `Start` fail, for example by giving it an unusable directory or port. After the benchmark returns, no temporary directory should remain. After a normal run, the directory should likewise be gone once the benchmark function exits.